When an RTF table has merged cells, marked with `\clmrg` or `\clvmrg` in the row definition, the reader ignores the marks and every grid cell stays separate. Writing the document back loses the merges for good. Merged cells should come in as single spanning cells. A merge across columns, one down rows, or both should all work, and the merged cell should take the look of the cell it begins with. Saving should write the merges out again so a round trip keeps them. Row-level borders (`\trbrdr…`) should no longer be drawn as borders on the edge cells, so each cell shows only the borders the file gives it.

Today the table-look words in the row-definition destination cover cell borders, shading and row borders, but not merges. `\trbrdrt` through `\trbrdrv` go to a `rowBorder` handler that calls `selectRowBorder` on the definition. When a row ends, `showEndedRow` asks `lookOf(column, columns, firstRow, lastRow)` for each column, so row borders land on the outer cells. That is also why the ended row waits: its bottom border depends on whether it is the table's last. Nothing reads `\clmrg` or `\clvmrg`, so a merged cell arrives as separate grid cells.

I'll record merges on the row definition as flags for the cell being defined. `\clmrg` calls a merge-with-previous and `\clvmrg` a merge-with-above, parallel to how `clshdng` sets shading. The flags get applied in `showEndedRow`, once the cursor has left the row. Merging cells the cursor has already passed leaves the cells ahead of it as they were. For a horizontal merge I take the cell at column−1, which may already be a span, and widen it to reach this column. For a vertical merge I take the cell above and stretch it down to this row. A merge in column 0 or row 0 has nothing to join and is skipped. Looks then go only to cells whose origin is this row and column, because a covered cell takes its look from the cell it begins with. The first-cell markers need nothing on reading.

I'm dropping the row-border look rather than fitting it around spans. Once merges exist, "edge cell" and "last row" get awkward, and row borders are never written back anyway. So the row-border words go to `otherBorder`, which just deselects. With that, `lookOf` only needs a column, `showEndedRow` loses its `lastRow` parameter, and both call sites change. The `RtfRowDefinition` API still needs these changes: a way to ask for a column's merge, the two merge setters, the new `lookOf` signature, and removal of the row-border code.

The writer must emit `\clvmrg` when a cell's origin row is above and `\clvmgf` when it spans more than one row. The same applies across columns with `\clmrg` and `\clmgf`. The fixture test should show spans and covered cells, with no row borders on the edge cells. It should also check that the output contains the merge words before `\cellx`, and still no `\trbrdr`.